When a slide's picture fails to load during a slideshow build, the reader's error reaches the user without saying which slide or which file caused it. That makes a bad picture hard to find in a long show. The error should name the slide number and the file, and still give the reader's own reason.

RenderSlidePicture calls LoadPictureFile and lets any VistranoError it throws pass straight up. Only the case where the picture comes back null or with a non-positive size gets a message with the slide number and file name. A decoder that throws, for example on a damaged JPEG, produces its own message, which probably lacks both. I will wrap the load in a try block, catch VistranoError, and throw a new one of the form "Slide N (file): reason", keeping error.message() so nothing is lost. The existing null-picture check stays as it is.

I am not changing LoadPictureFile itself, because it has no slide number and other callers may not want this wording. A test should feed a corrupt picture at a known position and check that the message holds that slide number, the file name and the underlying reason. It should also check that an unreadable but non-throwing load still gives the "cannot be loaded" message.